The check that a buffer keeps its block when the block is exactly the reserve size relies on the data pointer staying the same. That proves little, because the allocator can hand back the same address after a free and a fresh allocation. I want this behaviour pinned down by counting real allocations instead, so that an unneeded reallocation is caught.

Today the replacement operator new records every block of t_trackedSize in t_tracked, and live() tells me how many of those are outstanding. That catches leaks, but not churn: if CopyBufferPtr frees the old block and allocates a new one of the same size, live() does not change. The other Buffer test compares GetBufferPtr(0) before and after, and that comparison is just as blind, since malloc may return the freed address. So I add a per-thread counter, t_trackedAllocations, that operator new bumps each time it records a block of the tracked size. It only ever grows, which means any extra allocation shows up.

In FreesEveryBlockItMade I create a buffer with Buffer::Create(12345), note the counter, and call CopyBufferPtr with one byte and a reserve of 12345. The counter must not move. The new buffer adds one more entry to the eight-slot t_tracked array, so I need to keep the number of live tracked blocks under that limit. The buffer goes out of scope with the others, so the final live() == 0 check still covers it. The weaker pointer assertion in the other test then goes away.